The GUI code is spread across several top-level namespaces: the design-space chart view sits in plain sp::gui, the frame helpers in sp::frame, and the module windows in their own namespaces. Several of these share short names with the core libraries, such as charts and optimise, which makes it hard to tell at a glance whether a name means a widget or the model it draws. I want all GUI code under the GUI namespace, grouped by area (charts, frame, windows), with the chart view and chart window in the charts group. Nothing should change in behaviour.

The design-space chart view currently lives in sp::gui. Inside it I write charts::DesignSpace, charts::CandidatePoint, charts::frameAround, charts::thinnedPoints, charts::pointClass and optimise::ResultTable without a leading sp::. That works today only because lookup climbs from sp::gui to sp and finds sp::charts and sp::optimise there. The view draws the model's points, the Ra band and the cheapest point, and uses ResultTable only to build tooltips through candidateRowText.

The move itself is small: I open and close sp::gui::charts instead of sp::gui, in both this source file and its header. The risk is what that does to every relative qualifier. Inside sp::gui::charts, the name charts is looked up in the current namespace first and then in sp::gui, where it finds sp::gui::charts itself. So charts::CandidatePoint would then look for the type in the GUI namespace, which either fails to compile or, worse, picks up a GUI name with the same spelling. optimise has the same problem. The optimisation page widget is written optimise::OptimisePageWidget from window code, which suggests a GUI-side optimise namespace exists or is about to, so I don't trust a bare optimise:: either.

One fix would be to add a namespace alias, such as a short name for sp::charts, at the top of the file. Another would be using-declarations for the handful of model types. Both keep lines short, but they add a second spelling for the same thing, and that is the kind of confusion I'm trying to remove. The chart window header and source, which move into sp::gui::charts at the same time, already spell these out as sp::charts:: and sp::optimise::. I'll do the same here so the two files read alike. core:: stays relative: core::SectionType and core::sectionItemText still resolve to sp::core, as long as no GUI-side core namespace appears. That's worth checking once the rest of the move lands.

The header has to follow the source exactly. It forward-declares sp::optimise::ResultTable outside the GUI namespace, and that declaration stays. The declarations of candidateRowText, pointSeriesName, setSpace, space(), m_space, m_table and the PointLocator optional all need the full sp:: prefix. The comment beside kMaxDrawn that mentions charts::thinnedPoints should say sp::charts::thinnedPoints too, because inside the new namespace the short form points the reader the wrong way. The constants kBandName, kCheapestName and the axis titles move along with the namespace. Anything that names them as sp::gui::kBandName, or names the view as sp::gui::DesignSpaceChartView, will need updating; tests probably do. ChartWindow moves into the same namespace, so its unqualified use of DesignSpaceChartView keeps resolving.

Outside this file, the module windows are moving into sp::gui::windows. From there, charts:: will mean the GUI chart namespace, which is what they want for ChartWindow. Anywhere they build a model curve or design space, though, they'll need sp::charts:: spelled out. The frame forward declarations move to sp::gui::frame as well. I should grep for remaining bare charts:: and optimise:: uses in GUI code once everything has moved.

Since no behaviour should change, the tests should pin the output, not the structure. pointSeriesName should still give the section text with " 超规" for over-standard points. candidateRowText should still list "第 n 行" followed by header and cell pairs, skipping empty cells. The view should still draw at most kMaxDrawn points, and the tooltip should fall back to the Ra and volume text when no table is given. If those tests compile against the new namespace and pass unchanged, the move is clean.